Choosing "About" from the main dialog's system menu should open an About box titled "About Talvane" that reads "Talvane Version 1.0" and closes properly with its OK button. Nothing in the main dialog tests checks this today, so that menu path could quietly break or leave a stray window behind. I want the behaviour pinned down by a test that runs without anyone clicking, and that fails instead of hanging if the box never shows up.

The About box is probably shown modally from the dialog's WM_SYSCOMMAND handling for IDM_ABOUTBOX. If so, sending that command to dialog() from the test does not return until the box is dismissed, so the test cannot look at or close the box after the call. Something has to run inside that modal loop. A second thread could poll with FindWindowA, but that adds cross-thread timing and lifetime issues. A hook is heavier than needed. A thread timer from SetTimer with a null window and a callback stays on the test thread, and the modal loop's message pump should dispatch it. That timer callback has no user pointer, so I pass state through a thread_local pointer to a small struct that records whether the box was found and whether its text was right.

On each tick the callback looks for a "#32770" window titled "About Talvane". Once it finds one, it kills the timer, records the result, checks for a Static child with the text "Talvane Version 1.0", and sends the box a WM_COMMAND for IDOK. If 1000 ticks pass with no box, it kills the timer and calls PostQuitMessage so the modal loop ends and the test fails instead of blocking forever. After the SendMessageA returns, the test also kills the timer, clears the pointer, and asserts three things: the box was found, the text matched, and no About window remains.